When a client opens its next connection only after seeing the previous one closed, the HTTP server often starts a new worker thread instead of reusing the one that just finished. Strictly sequential connections should all be served by a single reused thread.

Today WorkerLoop finishes a connection by erasing the fd from active_, releasing the lock, closing the fd and waking the acceptor. Only afterwards does it take the lock again, check stopping_ and push itself onto idle_. A peer that reacts to the close can get its next connection accepted inside that gap. The acceptor then finds idle_ empty and starts another thread. That is why the test only bounds the thread count loosely, with at most 4 and at least 1. Its Exchange helper also probably does not wait on the server's close before the next request goes out.

I will put the thread back on idle_ while it still holds the lock, before close, unless stopping_ is set. After reacquiring the lock it then waits on its wake condition with the linger timeout, or breaks out if it was not listed. The path with no fd keeps its old order. If the acceptor hands the thread a new fd before it starts waiting, that is fine, because the wait predicate checks self.fd >= 0 first. The test must open each RawClient only after ReadAll has seen the close, and it should then require exactly one thread id.